Several CLI commands repeat the same setup code. Each record command loads settings and opens a record file. Each folder command loads settings and reads a logbook folder. Every copy has to keep the same error handling and the same exit code. Route these through one shared path so the commands behave identically and stay that way.

RunPacks currently loads settings through call.LoadSettings, builds a LogbookReader from settings->ini and settings->config.smoothing, and calls ReadLogbook on the first positional argument. On failure it shows the error with an exclamation icon and returns kExitRefused. RunLogbook has the same sequence line for line. The record commands (info, csv, image, events) each repeat a similar block around CTavixDoc::OnOpenDocument. The commands that print the record warning do so after the open. RunEvents does not. I am giving Invocation two helpers. ReadFolder fills the entries and returns a bool. OpenRecord returns the settings, because the callers still need settings->config afterwards. RunPacks only needs the entries, since the reader's settings are not used after reading, so the bool form is enough here.

In the folder commands, behaviour should not change. A missing or bad config still returns kExitRefused with the reason already printed by LoadSettings. A folder that cannot be read still shows the error message. In the record commands, OpenRecord always prints the record warning, so RunEvents will now print one too. I should confirm that is intended. Tests should pin two things for packs and logbook: an unreadable folder exits refused and its message appears, and a valid folder gives the same summary as before.